In unicode mode the glyph page image is loaded into the cache but never kept anywhere that text drawing can reach. Non-system-face texts therefore can't draw or measure through the page. The session should keep a handle to the page image so those texts render. If the page fails to load, it should say so clearly instead of leaving texts silently blank.

Right now RegisterKeptImages checks whether "unicode\unicode.fnt" exists in the game folder. If it does, it loads "unicode\unicode.png" as a kept image and throws the result away. Text code has no way to get at the page image, so measuring and drawing through it cannot happen. The existence check also repeats a decision the session already holds in game_.unicode. So I return early unless game_.unicode is set. Then I store the loaded image in state_.glyphImage, which is where TQSText finds it through the image cache.

RegisterKeptImages probably runs more than once per session. I only want the warning once, so I note whether glyphImage was still null before the load and warn only on that first load, and only when the image reports failed. The session destructor must clear glyphImage next to imageCache before the cache is reset, so nothing points at a freed image. Tests should check that text in unicode mode is drawn with the page's frames, and that glyph advances and scale come out right.